The closest-hit walk through the wide BVH nodes stalls on memory. When a node has two or more children that the ray enters, the nearest one is visited at once and the others wait on the stack. By the time the walk comes back to them, their nodes or triangles are often no longer in cache, so each pop waits on a miss. Those deferred children should already be in cache when the walk returns to them, so that closest-hit queries on large scenes run faster. Results must not change.

In the closest-hit traversal, once `rest` holds two or more children, the code takes `k1 = __builtin_ctz(rest)`. It then orders them (the two-child case is done without a branch) and pushes all but the nearest. A pushed child is only touched when it is popped, and that can be a whole subtree later. If it is a node, that means reading a 256-byte `RtWideNode`. If it is a leaf, it means reading triangles, and each line they touch costs a cache miss at that point. I want to start those loads while the nearest subtree is being walked. A software prefetch is enough for this because it does not change control flow or results.

I'll add a small always-inlined helper that takes a child link. For a positive link it prefetches all four 64-byte lines of `wide[link]`, with a static_assert that the node is still 256 bytes. For any other link it prefetches the lines covering the first two triangles at `tris[-link]`: the start, start plus 64, and the last byte of the second triangle. The span is 96 bytes and may begin anywhere in a line, so it can touch up to three lines. I'll call it for every bit of `mask` right after `k1` is known, before the two-child and many-child paths split. That includes the nearest child, which is read at once anyway, but one extra hint is cheap, simpler than leaving it out, and harmless. Tests should check that hits are unchanged, including ties at equal distance, which are decided by hierarchy position. Any speedup needs measuring separately.